The agent leaves threads behind when it stops. The event socket, the job-control RPC server, the dispatcher threads, the epoch keep-alives and the registration retry keep running after SIGINT or SIGTERM until the process exits. Nothing ends or waits for them. Several of these parts also reach shared state through process-wide globals, such as the stage operations, the scanner address, the volume states and the dispatcher. This makes shutdown order hard to reason about, and tests have to rewrite globals and leak a server per test. Each service should be owned by the running agent, get what it needs from it, and be stopped and joined in order on shutdown.

Today Main builds the Agent and then puts the stage operations into a global through Road(). RegisterTierMethods and RegisterFlipMethods are registered without being told which tiers to use. StartDispatcher gets the global ShutdownCh() and WorkerWaitGroup(). The event socket (ipcserv_kbp) and setUpRPCServer are each launched through StartThread and never heard from again. After the signal, Main waits for the worker group, closes the queues, stops the recall pools and exits. Its closing comment says openly that servers and retries end with the process and nothing waits for them. The event handler reads its collaborators from globals: Road().register_resource, OnVolumeOnline/OnVolumeOffline, and a scanner address that tests overwrite with SetScannerAddressForTesting.

The root problem is that these threads are detached and their dependencies are implicit. Nothing can join them, so nothing can guarantee they are done before the state they touch goes away. I want each service to be an object held by g_agent. It should take its inputs explicitly and have a Stop that joins. I could keep the detached threads and add a shutdown flag, but the accept loop would still block, and the globals would still bind tests together. An owned server can wake its own accept, and it holds its inputs as values.

For the event socket I'll make a KbpEventServer built from a KbpEventSink. The sink carries the volume cache pointer, the scanner address and the register_resource callback. ReadAndProcessEvent takes that sink, and NotifyScanner* takes the address. Start binds the socket, logs and returns any failure, and only starts the thread on success. Stop calls shutdown on the listening fd so accept fails with EINVAL, joins the thread, then closes the fd. Stop must be harmless when Start failed or it runs twice, so it checks joinable first, and the destructor calls it. The sink's volume pointer and callback may be empty, so the handler checks them. The RPC server becomes a JobControlListener owned by g_agent and reset on shutdown. The tier lambdas pass g_agent->tiers. Stages move into env, InstallAgentEnv takes a pointer, and StartDispatcher takes the env.

Shutdown then runs in this order: the workers, the queues, WaitDispatchers, JoinAll on the background threads (keep-alives, a registration retry), the recall pools, the event server, and finally the RPC service. The Dispatcher destructor must also join its dispatch threads, which means StartThread has to hand back the pthread_t and not just an error. The g_dispatcher global goes. What legitimately outlives Main is the debug listener's connections and a delayed self-stop, so the g_agent comment and the closing comment should say only that.

The event-socket test should build its own server with a private VolEventCache and the stub scanner's address, without touching Road() or the scanner global. The server member is declared last so it is stopped and joined first. The test should pin down that volume events change the given cache, that notices reach the given address, that a resource coming online calls the callback, and that teardown returns. The unreachable-scanner test should just pass its address.